Two things about mail connections need fixing. Whether a password may go out without encryption is decided from a separate name lookup of the host, made before connecting. That lookup and the connection itself can see different addresses, so the decision may not match the machine actually reached. It should rest on the address the connection really reached. Also, connection and login failures show the library's raw English message, such as an errno name or a server reply. Users should get a short Chinese explanation of what went wrong, with the original detail kept in parentheses.

Today `Set_Tls_Properties` turns on STARTTLS whenever the port is not an implicit-TLS one. It sets `connection.tls.required` from `Tls_Required`, and that calls `Is_Loopback_Host`, which runs its own `getaddrinfo` on the host name. So the exemption for loopback depends on a lookup that is separate from the one vmime makes when it opens the socket. The two can disagree, and then the rule "no clear password except to this machine" is judged against a peer that may not be the one we talk to.

My plan is to start strict: whenever a clear password is possible (no implicit TLS, and a password is sent), `connection.tls.required` is true. I then install a socket factory from `Mail_Socket` on the service. Once a socket has connected, the factory reports whether the reached address is loopback, and the callback lowers the requirement only in that case. This runs before the greeting is read, so vmime sees the final value when it decides on STARTTLS. The callback holds a raw pointer to the service. That works because the service owns the factory and its sockets, so they cannot outlive it.

I prefer this to keeping the lookup and checking it again later, because any second lookup has the same gap. The only address that matters is the one the socket holds. The `host` parameter is no longer used, but I keep the signature so callers need not change, and I update the header comment to say the socket decides. `Tls_Required` and `Is_Loopback_Host` stay; `Tls_Required` is documented as being for texts only, and `Is_Loopback_Host` as telling how the name resolves now. `Mail_Socket.h` has to provide a factory that takes this callback with a loopback flag. I still need to check how it handles multi-address hosts and reconnects.

For error texts, I split the current `Error_Text` into two steps. The first, `Library_Detail`, keeps what the old code did: the SMTP server's response when there is one, and trailing CR/LF trimmed. The second, `Meaning`, maps the error to a Chinese explanation. It checks exception types first, in this order: timeout, authentication, certificate, TLS, greeting, command. After that it matches known prefixes of the detail text. These include errno names, "EAI" for resolver failures, and a few messages that our own POP3 code probably raises, such as "not logged in" and "the POP3 session was closed". The certificate check must come before the generic TLS check. When a meaning is found, the result is the meaning followed by the detail in parentheses, with UTF-8 detail converted as before. When none is found, the detail is shown alone.

There is one special case. A `command_error` for STLS or STARTTLS only reaches the user when TLS was required and the server refused it. For that case I return `No_Tls_Error_Text` directly. I also add `Cancelled_Text` and `Not_Logged_In_Text` so that session code can report those failures in the same wording. Callers still need to be updated to use them. Alongside this I apply the formatter's layout to the constructors, the `addrinfo hints {}` initializer, the charset set and the `Timeout_Factory` indentation. None of that changes behaviour.

Tests should check four things. A password login to a loopback server without TLS still goes through. A server that refuses STARTTLS while a password is sent yields the no-TLS text. A refused connection gives text that starts with the Chinese meaning and keeps the errno detail in parentheses. An unknown error comes back unchanged apart from the UTF-8 conversion.